Tests that kill a running statement from a helper thread each set up their own second MySQL connection by hand. That code is copied between test files, and every copy uses the same fixed connection name "killer". Such a thread should get a side connection to the scratch test server in one shared way, with a name no other user of the test server will share.

Today killQueryLater starts a thread that adds a QMYSQL connection named "killer". It copies the host, port, user and password from ScratchDatabase, sleeps delayMs, runs KILL QUERY with the id, then closes the connection and removes it. killWhenAlterWaits in another test repeats the same setup with a database name. It locks the table, polls the processlist until an ALTER TABLE waits for the metadata lock, and kills it. Because both use the name "killer", two such threads alive at once would clash over the connection. The setup is also duplicated.

I am moving this into a static ScratchDatabase::withOtherConnection(database, work). It builds a unique name from an atomic counter and sets the credentials and the optional database. It calls work only when open succeeds, then cleans up, so the skip-on-failure behaviour stays as it is. Here the database is an empty QString, because KILL QUERY needs none. A test should still show that a long query gets killed after the delay.